The many-tabs benchmark reports only the whole process tree's PSS. That total can't tell memory held by the browser process itself apart from memory in the engine's helper processes. We now need to see what hidden tabs cost per tab after the idle period, and how much of that cost stays in our own process.

SampleTree walks every process in the tree and reads its memory lines. It adds the Rss and Pss values, converted to MiB, into rss_mib and pss_mib, and it also tracks own_cpu_seconds for this process alone. It keeps nothing equivalent for memory. Hidden tabs can now release their views within the idle minute, so I want to know whether the saving lands in the renderers or in the browser process. For that, TreeSample needs an own_pss_mib field. I fill it when the pid being read equals getpid(), in the same place cpu is already split out, which is cheaper and more consistent than a second read of our own smaps.

I turn the Pss check into an early continue so the two uses share one condition. I assign the field rather than add to it, on the assumption that our pid carries a single Pss line. The benchmark then prints idle_per_tab_pss and idle_own_per_tab_pss as (idle − one) / (kTabs − 1). A check should confirm that own_pss_mib stays non-zero and below pss_mib.